The transfer record's "stages" list currently reports stages as the diagnosis logic interprets them, filling gaps from older fields, rather than what the transfer actually recorded. The output should list only the stages recorded in the facts, so the record stays a plain report of raw data.

Right now transfer_json builds the "stages" array by calling ::reached(facts, stage.bit) for each entry in kStages. According to the comment above it, that helper reads the stages as the causes read them: the facts' bits, or what the older fields show. So a stage can appear in the output when its bit is clear but some older field suggests it was reached. That mixes interpretation into what should be a record of facts. It also ties this file to the diagnosis code, and the include of diagnosis/evidence.h is probably there only for this helper; that still needs a check.

I'll test facts.reached & stage.bit directly, then drop the include and the comment that describes the fallback. The order of kStages and the names it emits stay the same. The edge case is facts with no stage bits set but older fields filled in. Those now produce an empty "stages" array where they used to produce inferred entries. A test should cover that case, and should also check that set bits come out in kStages order.